The main window is slow to start. Every page of the main stack gets built and styled when the window is constructed, even though only the connection page is visible at that point. The other pages are about, language, cash boxes, operators and the placeholder pages, and they sit hidden. Building and styling those hidden pages takes most of the start-up time. I want only the connection page built at start-up and each other page filled the first time it is actually needed. From the user's side, every page must still look and behave exactly as it does now once it is opened.

Right now each page builder creates its own QWidget. For the about and language pages that happens through the PageFrame helper in this file, which takes FtcMain as the parent and sets the object name ("tiAbout", "tiLang") before handing the widget back. The constructor then adds every returned page to FtcMain up front. So all of the layout, label and card construction runs at start-up. The names and indices are tied to the order of addWidget calls.

To defer the work without moving any indices, I'll create the empty named page widgets in the constructor, in the same order as before. The builders then receive an existing page and fill it. PageFrame no longer makes the widget or sets its name; it only lays out the title, and the builders return void. A single BuildPage(index) dispatches to the right builder and records what is filled in a bitset, so a second call does nothing.

BuildPage is connected to currentChanged before the other listeners, so a page is filled before anyone reacts to it being shown. I'm keeping the per-page object names in the constructor because other areas probably look pages up with findChild, and they need the names to exist even before a page is filled.

The edge cases are the paths that reach a page without going through currentChanged. OpenAboutPage writes FlbTellaryConfigVer before it switches to tiAbout, so it has to call BuildPage(tiAbout) first. Otherwise that label would not exist yet.

The cash box and operator stacks have the same problem, so tcCashBox() and tsOperators() become non-inline and build their page on demand. Their sub-page setup moves into BuildPage as well. The "still being built" guards in tcCashBoxChange and tsOperatorsChange switch from a null-widget check to the bitset, since the widget now always exists.

A test should check that only tiConnection is filled after construction and that opening the about page fills it with the version text set. It should also check that calling BuildPage twice doesn't duplicate layouts, and that the tcCashBox() accessor returns a built stack.